Saving a preview scene template and saving the IES preview scene each build their own console message when the save fails, with the same "Could not save the … path: reason" wording copied in two places. Reporting a failed XML save should work the same way everywhere and stay consistent.

Today the preview dialog has a local SaveTemplate helper that calls SaveXmlFile with an error out-parameter and, on failure, prints "Could not save the preview scene <path>: <reason>" using TemporaryFile::ErrorText. MyLightTag::ChangeIES does the same thing inline for the "IES preview scene", and it also returns 1 or 0. Both pull in the temporary file header only to get the error text. The duplication means the message format can drift. So I'm putting a single function next to SaveXmlFile. It takes the document, the path and a short description of the file, prints the same sentence, and returns whether the save worked.

Returning a bool rather than void, the way SaveTemplate did, lets ChangeIES map the result to 1 or 0 directly, while the preview dialog can ignore the result. All three call sites switch to the new function. They drop their include of the temporary file header, and I declare the function in the header next to SaveXmlFile. SaveTemplate goes away. The message text has to stay the same for each caller. A test should force a failed save and check the return value and the printed wording, including the description and the path.